On Linux, a completed Platform has no notification presenter, so delivered pushes can never be shown on the desktop. Completion should supply a desktop presenter by default, labelled with the app's name. A platform that never shows a notification should not pay for a bus connection.

Today Platform::completed() fills in missing backends one at a time: the URL opener defaults to an XdgURLOpener, and the device identity gets a fresh DeviceIdentity. Nothing fills notificationPresenter, so a Linux host that does not bring its own has no desktop presenter. I want to add the default in the same style. It goes after the URL opener and only applies when the caller left the presenter empty, so an injected one still wins. The Freedesktop presenter needs an app name. I take the bundle's executable, fall back to bundleIdentifier, and use an empty string when there is no bundleInfo at all.

I use FreedesktopNotificationPresenter::make, which connects at the first present rather than in completed(). That keeps completion cheap and free of side effects, and it probably matters for headless runs. Tests can then drive the presenter against a fake server on a private session bus, checking present results, tap responses arriving on the handler's queue, and close reasons.